The fuzz helper only detects the address sanitizer the clang way. Under gcc with ASan it misses it and falls back to the slow per-pixel path. Its attribute also names a "coverage" sanitizer that gcc does not accept, which probably causes warnings or build failures. gcc fuzz builds should get the whole-row checking and compile cleanly, as clang builds do.

Right now VANTREL_FUZZ_ASAN is set, and sanitizer/asan_interface.h included, only when __has_feature exists and reports address_sanitizer. That is clang's interface. gcc signals ASan through the __SANITIZE_ADDRESS__ macro instead, so a gcc ASan build probably skips the row-at-a-time check that the comment on SumOfPixels describes. SumOfPixels also carries no_sanitize("coverage", "address") unconditionally. gcc probably does not recognise "coverage" there, which gives a warning, or an error under -Werror.

I will test __SANITIZE_ADDRESS__ first and fall back to __has_feature for clang. The include moves out of the detection branches so it happens once, whenever either path sets the macro. A single VANTREL_FUZZ_UNTRACED macro keeps "coverage" for clang only, since that is where coverage tracing exists, and gcc keeps only "address". SumOfPixels then uses the macro, so any other untraced helper can share it. A nested #if __has_feature(address_sanitizer) is needed because older gcc fails to preprocess an undefined function-like macro in #if. I still need to look at the other fuzz helpers for the raw attribute. Testing means building the fuzzers with gcc and -fsanitize=address, checking there are no attribute warnings, and confirming the ASan branch is compiled. Clang builds should behave as before.